Today a poll cycle only writes each module's values into its record, so other parts of the program cannot get a whole cycle's measurement at once. They also cannot tell a module that stayed silent from one that is not there. Subscribers should receive one measurement per poll cycle, stamped with the cycle's time. In it, every module is marked as measured, missed or absent, and a missed module carries no value rather than a stale or zero one.

Right now the station class hands PollCycle straight to m_recorder. The only outcome of a cycle is ApplyMeasurement writing into the CSlave records in the document. A consumer has to read m_slave after each cycle and guess from a NaN whether a module was silent. I want a hub owned by the station that publishes a per-cycle measurement. The recorder and the other parts reach it through StationContext, so I add a MeasurementHub& next to flags and language there, and the member has to be declared before m_ctx. The bus-side answer type is probably renamed to MeasurementAnswer so that the hub can use the plainer name. Its header needs including where StationContext lives. The station exposes Measurements() so that callers can subscribe.

The recorder probably still has to fill in and publish the measurement each cycle; I need to check where that happens. The test should subscribe a listener and cover the silent-bus case. It should check one measurement per cycle and that tickMs equals the clock. It should check that a module asked in vain is Missed with a NaN value, that answering modules are Measured with a value of 7 and unit "pH", and that an unconfigured address is Absent. It should also check that the first all-silent cycle already reports the module at address 1 as Missed.